Several parameterized graphics test fixtures (conf, bitmap, draw) each repeat the same setup and teardown by hand: initialise Allegro, save the global settings, force windowed mode, then restore them. The duplication drifts and is error-prone. One shared base should own this lifecycle so each fixture keeps only its own concerns.

Right now ConfTest, BitmapTest and DrawTest each derive from TestWithParam<DriverKind> and each carry their own SetUp. That SetUp asserts allegro_init() succeeds, copies settings into a saved member and sets settings.fullscreen to false. Their TearDown restores settings. BitmapTest and DrawTest also hold a unique_ptr<Conf> that they reset before restoring settings. I want one templated fixture in a shared support header, wrapped around the gtest base so parameterized tests can still use it. It should own the saved settings and the conf pointer, and its teardown should release conf before restoring settings, keeping the order the fixtures use today.

Each derived SetUp or TearDown must call the base version. For ConfTest this means dropping its SetUp entirely and having TearDown call WindowFixture::TearDown() and then clear closeButtonPressed. BitmapTest destroys its pictures first, and DrawTest clears its bitmaps and pictures, before calling the base. Since conf now lives in the base, conf-dependent cleanup in the derived classes has to happen before they chain up. The existing tests should pass unchanged. I would check that a test run after ConfTest or DrawTest still sees the original fullscreen setting.